The end-of-install dialog looks up the readme caption itself, by key name and with its own default, instead of going through the settings accessors that other keys use. Every settings key should be read in one place, with one default and one reading rule. Then callers cannot drift apart on names or fallbacks.

ShowEndInstallDialog currently calls GetSettingString with the literal "INSTREADME" and the fallback "-". It writes the result into g_readme_caption, sized by sizeof. The menu's AssignSlots repeats the same literal and default. RunUpdate and the menu's readme action both read "INSTREADMEFL" with "readme.txt" spelled out. The settings accessors are being rebuilt around a key table, and that table should be the only place a key's name, default and size live. So I call INSTREADME() here and copy its result into the dialog's buffer with CopyText from shell/cp932.h. The caption's size limit stays sizeof(g_readme_caption).

The caption keeps its default "-", probably from the table, so the later "-" test still means no readme. I need to confirm that INSTREADME is declared as a text key, not an optional one. An optional key returns nullptr when empty, and CopyText would then get a null pointer. A test should pin down that a missing key still gives "-", and that a set key gives its value cut to the buffer's size.